The test support fakes cannot yet drive a regulator through a real measurement poll. The fake communicator answers every command with success but leaves the reply buffer untouched, so the 32-byte measurement reply and the lamp bytes come back empty. Tests cannot check alarm thresholds, the alarm register or how periodic readings are stored, because there is no way to script a realistic reply or to read a single value back from the database. I want the fakes to supply scripted measurement and lamp replies and to make one-value database checks easy, so these poll paths can finally be tested.

Right now FakeKomunikator records each call in wywolania and looks up a scripted answer in odpowiedzi by the upper-cased command name. With no entry it simply returns true. The only helpers are the one-byte reply and zawiedz, which makes a command fail. The regulator's poll reads "czytaj32" and "Czytaj_Diody", and those replies carry many fields, so no test can yet give WczytajStanRegul or OkresowyOdczyt meaningful input. On the database side, Srodowisko offers only liczWiersze, which counts rows. It cannot return a stored value to compare.

I plan to add two more helpers that follow the same pattern as the existing ones and register a lambda in odpowiedzi. The first is diody(d1, d2, d3). It writes the three bytes into positions 1 to 3 of the buffer, leaves byte 0 alone, and returns true. The second is blok(bytes). It copies a prepared QByteArray into the start of the buffer. The lambda captures the bytes by value so the reply outlives the caller's temporary. I keep blok working on raw bytes and put the field layout in a separate struct, BlokPomiaru. Tests then describe a reading by its meaning, such as reactive current, voltage or apparent energy, and can still pass odd byte patterns when they need to. Hand-built byte arrays in every test would hide the intent and repeat the offsets.

The layout is written big-endian by a small wpisz helper. The energies fill bytes 0–11, and the 24-bit timer fills 12–14. Voltage, reactive current, total current, phase and period are 16-bit values at 15–24. The two switch bytes are at 25 and 26, the four display bytes at 27–30, and bajt31 is last. Signed fields are cast to their unsigned width before shifting, so negative counts come out as two's complement. That is needed for cases like a negative voltage reading. okres defaults to 2303 so that an unset block still reads as 50 Hz rather than zero. The copy assumes the span holds at least the array's length. The block is always 32 bytes, so this probably holds for the poll's buffer, but it still needs a look.

I also add Srodowisko::wartosc(sql). It returns the first column of the first row, or an invalid QVariant when there is no row, and it logs query errors the same way liczWiersze does. The header needs <array> and <QVariant>, and the source file needs <algorithm>. Tests built on these helpers should cover the alarm thresholds at and just past each limit, register rows and acknowledgement, and the Pomiary and OstPomiar rows written by a periodic reading.